When an update cannot write its record to init.ini, the only message is a bare "init.ini cannot be written", and recovery says nothing at all. Users and maintainers cannot tell which step failed or why. The reason should name the file, the failing step and the system's error text.

WriteIni today returns a plain bool. Every failure point (the writability and size check, open, read, the one-line format check, opening the QSaveFile, the write and flush, the commit) collapses to false, so writeRecord can only chain the three writes with && and commit can only say "init.ini cannot be written". I'll have WriteIni return a WriteResult carrying an error string, built as file, step and either errorString() or, for the check and format steps, a fixed description. An empty error means success. For the write step I capture the error before cancelWriting, since cancelling may reset it. writeRecord then returns that string. commit puts it into the reason, and recover stores it in recovery.reason instead of dropping it.

I'm not using an exception or an out-parameter, because the call sites already test the result as a condition. Giving WriteResult an explicit bool conversion keeps those sites short. It also means the tests that assign the result to a bool need an explicit bool(...). Other callers of WriteIni probably need the same look. The tests should still pin down that a failed write, whether from the file-size limit or from an append-only folder blocking the commit, leaves the old bytes untouched.